The simulated instrument's link mode handles only the version record and diagnostic text on channel 0 and the database transfers on channel 2. It never touches flight logs, so the PC side's flight-log transfer over the link cannot be exercised against it. The simulator should offer a generated flight log to the PC and ask for one back on channel 1, alongside the database upload and download. When asked to stop the link, it must wait until those log transfers are finished too, so a test over a lossy line can check that the logs go both ways intact.

LinkPeer owns a multiplexer and drives channel 0 through the diagnostic object and channel 2 through DBxfer. Channel 1 is unused. Three places decide what "work in progress" means. startLink resumes instead of starting fresh when xfer is not idle or something is still unsent. newSession resets the mux, xfer and diag. nextTransfer stops the link once allSent() and textSent both hold. A flight-log engine on channel 1 has to be part of all three. Otherwise a PC returning after a line failure would lose a log exchange halfway through, and the stop could cut off a log before it finishes.

I'll add a SimFlightLog member built on mux.channel(1) from a new flightLog field in Options, placed after mux so that it is constructed after the mux. The resume test and the stop condition also check !logs.idle(), and newSession calls logs.newSession(). In linkSlice I give the log its slice before diag, passing whether the link is up, and append what it returns from takeEvents() to events. For consistency I also append xfer's messages straight to events rather than going through event(). I'd rather keep the log as its own object than fold it into the DBxfer step sequence: the log runs beside the uploads on its own channel, not after them.

The command-line argument handling also has to parse the flight-log options and list them in the usage text. The test should set up a stop-link run with generated fixes, a log request and small chunks, over a line that corrupts bytes and drops frames. It should check that the stop comes only after two successful log transfers and that the database upload is complete. It should also check that the IGC file the PC receives carries exactly the generated B records, passes validation, and comes back byte for byte.